The command-line client can't produce a diagnostic report. Today the report only runs from the desktop's report window. A user should be able to run `kelvane report` in a terminal and watch each data type's progress. On success it should print the archive's path. Ctrl-C should cancel the report and leave no folder or archive behind.

AgentClient already wraps the agent's bus methods through call(), for example checkForUpdateNow. receiveCallbacks subscribes to what the agent sends to its newest client. Nothing here starts or cancels a report, or listens to its progress. For the new report command I need two thin calls, SendReport and CancelReport. I also need a way to receive ReportProgress and ReportFinished. Those are signals the agent broadcasts to everyone on the bus, not callbacks aimed only at the newest client, so I subscribe to them with bus_.subscribe on the agent service's path and interface. I keep this separate from receiveCallbacks so that an observer doesn't need to become the newest client.

The signal arguments come from the bus, so I read them defensively. A missing string becomes "". Missing or short numeric arguments become 0 through a bounds-checked helper that casts toInt64 to unsigned. I only subscribe a handler that was actually set. The handlers run on the bus thread, and the header should say so. The bus test should pin down three things: the 1/3…3/3 progress lines, the archive path printed on stdout, and a well-formed profile inside the zip. It should also check that SIGINT partway through exits with status 1 and removes both the folder and the archive.